The JSON writer takes the object table and the run's collected data as two separate arguments, so every caller has to keep both in step. The run's results should instead be one value that carries the table along with the service policies, stages and warnings, and every writer should work from that value alone. The record's policy-number field should also be named for what it is, the policy index, to match `ServicePolicy::policyIndex`.

Today `writeJsonDocument` takes a `QosObjectTable` and a `RunRecord` separately. It collects the `policyIndex` of every service policy into an `attached` set. For top-level objects whose `policyNum` is not in that set, it puts a `policyIndex` key in front of the object's JSON. When it closes an object, it looks up `policyNum` again to decide where the object goes. The table and the run are really one thing, so I'm folding the table into `RunResult`. The writer then takes `RunResult` and `FILE*`, and binds a local `table` reference to `run.table`. That keeps the rest of the body untouched, so I don't have to thread `run.table` through every lambda.

The field rename from `policyNum` to `policyIndex` reaches further. It covers the three uses here, the metrics writer's `classSeries`, the object table's key helpers, and the benchmark fixtures. The header must include `run_result.h` instead of `run_record.h`. The metrics writer gets the same new signature. Any other callers of either writer still need checking. A test should pin down that the JSON output is unchanged: top-level objects under unattached policies still carry `policyIndex`, and attached ones don't.